The instruction reader in the shader assembler does too much in one function. It parses the optional `_sat` and shift suffixes with an if/else-if chain. That chain then has to work out again, in its final branch, whether a failing suffix was unknown or repeated. The same function also looks up the opcode and builds the "not an instruction of …" error inline. I want this easier to read and extend: the suffix rules and the opcode lookup should each be readable on their own. Accepted input, emitted code and every error message and column must stay exactly as they are today.

Today `readInstruction` reads the name and then loops over `_` suffixes. It sets `saturate` the first time it sees `sat` and `shift` the first time `resultShift` gives a value. Anything else lands in a catch-all else branch. That branch recomputes `lowerCase(modifier) == "sat" || resultShift(modifier)` to decide between "result modifier given twice" and "unknown result modifier". After the loop it calls `shader::opcodeByName` and, when that returns nothing, asks `versionsHaving` to choose between "unknown instruction" and "is not an instruction of … (only of …)". Only then does the real work start: operand counting, encoding and `def` handling. All of it goes through `info->`, even though by that point `info` is known to be present.

The loop is awkward because the check for whether a suffix is known is tangled with the check for whether it was already seen. I want to classify each suffix once, as saturate or as a shift value. Then I check the two failure cases in order. First, neither kind matched, so the suffix is unknown. Second, the matching kind is already set, so it is given twice. After that I merge the suffix into the result. I am grouping the two values in a small struct returned by a helper that takes the cursor. I considered keeping two out-parameters, but the struct keeps the call site to one line and makes `result.saturate` / `result.shift` self-describing where `readDest` is called.

The opcode lookup becomes a helper that either returns an `OpcodeInfo` by value or fails. That lets the caller hold a plain value and use `info.` throughout, instead of an optional it never needs to test again. The helper ends with a `fail` call and has no return after it. That only compiles cleanly if `fail` is marked noreturn, which still needs a look. The helper lowercases `word` itself, where the old code passed `name`. I expect `name` is just the lowercased word, but I should confirm that, because otherwise `vs.`-style checks and lookups could diverge.

For edge cases, the messages and columns must stay identical. The failure column is still the column of the `_`, captured before advancing. A bare `_` with no word after it yields an empty modifier and still reports "unknown result modifier '_'". Repeating `_sat` or giving two shifts (`_x2_d2`, or the same one twice) still reports "given twice" with the second suffix's text. Order stays free: `_sat_x2` and `_x2_sat` are both accepted. Modifiers are still parsed before the opcode lookup, so a bad suffix on an unknown instruction reports the suffix first, as before. The "takes no result modifier" check for `def` and destination-less opcodes stays in `readInstruction`, because it needs both results together.

Nothing outside this class should have to change. The helpers are private and const. I only have to make sure `Cursor`, `isWordChar`, `resultShift` and `versionName` are usable from const members, which they already are where they're called from.

Tests should pin the exact error texts and columns for an unknown suffix, an empty suffix, a doubled `_sat`, and two different shifts. They should cover both suffix orders producing the same encoded destination, and a result modifier on `def` and on a destination-less opcode being rejected. They should also cover an unknown instruction versus one that exists only in other versions. And they should check that a valid instruction with modifiers assembles to the same words as before.